The CONDIA_TCE step, which incorporates the daily ledger postings, writes each posting to the database with its own statement. Against a remote server this is far too slow for a year's volume, which can reach a quarter of a million postings. The step should send the rows through a server in blocks. The outcome must be the same as writing row by row. A row the database refuses is left out on its own and counted as rejected, without sinking its neighbours. A sequence number repeated in the file is taken only once. The summary counts and totals must not change.

Today the loop in CONDIA_TCE checks each sequence against `alvo` with `procuraChave`. It then calls `e.copia(diario, r, ...)` per row and updates `qtdInc`, `Valor` and `Valor1` or `qtdRej` from the boolean it gets back. Each row is one round trip, and that dominates the time through a server. I want rows queued and flushed a block per statement. That is the job of a block copier (`CopiaEmBloco`), which takes a callback per row that reports whether the row was written. The counting then moves into that callback, so the accounting is unchanged, only deferred.

Deferring creates one real hazard: duplicate detection relies on `alvo` containing rows already written. A number repeated in the file whose first occurrence is still queued would not be found in `alvo` yet. Both copies would be sent, and the database would refuse the second, or worse, both would be judged together. So I keep a set of sequence texts that are queued but not yet flushed. When the current sequence is in it, I flush first so the earlier row's fate is settled and `alvo` reflects it. Then the normal `procuraChave` path rejects the repeat. When the copier's queue is empty (`naFila() == 0`), it has flushed on its own and I clear the set. A final `grava()` after the loop flushes the tail before `terminaProgresso`.

I could instead flush whenever a duplicate might exist by querying the database, or pre-scan the file for repeats. But the set costs little and keeps the logic local. Per-row refusal inside a block must be isolated by the copier so one bad row does not reject the whole block. That is its concern, but the test must prove it.

The test runs both locally and, when a test server is configured, through it. It loads 70 postings, makes two of them too long for DISCRI so they are refused, and adds the sequence 1020 again. I expect 71 read, 68 incorporated, 3 rejected, a total of 704,25, and two messages. It also checks that neither refused sequence is present and that 1020 is held once with the first row's debit of 10.2.